When a status file is configured, the monitor rewrites it after every evaluation, even when nothing in it has changed. That is needless disk churn on every tick. The file should be replaced only when its text actually differs from what was last written. A write that fails must not count as written, so it gets retried on the next evaluation.

Right now WriteStatusFile builds the JSON from the shared state and display and hands it straight to common::WriteFileAtomically, with no memory of earlier writes. The AfterEvaluation hook in MonitorWindow calls it on every evaluation, so an unchanged status still costs a full atomic replace each time. I'll have the caller hold the last text it wrote and pass it in by reference. WriteStatusFile returns true without writing when the new text equals it, and stores the new text only after the atomic write succeeds. A failure therefore leaves the old text in place, and the next call retries. The per-window string lives as a mutable capture in the hook lambda, so no member is needed. Other callers of WriteStatusFile probably exist and must be updated to the new signature.

The test should prove both halves. I'll write once, delete the file, then write the same state again and expect it still to be absent, which shows the call was skipped. Then I'll change List2 and write to a path under a directory that does not exist, expecting false. Finally I'll write to the real path and expect the file to appear, which shows the failed write was not recorded as written.